The window tests check halving on a busy signal twice. One test makes a single overload call, and a second test covers a burst of overload reports from one window and then a later one. Fold these into one shorter test that still pins both halvings.

Right now HalvesOnBusy grows the window, calls Overloaded once with the current limit as the in-flight count, and expects the limit to halve. The next test grows the window the same way, then reports Overloaded with in-flight counts 4, 3, 2 and 1. It expects one halving for that burst and a second halving for a later Overloaded(1). The first call of that burst already proves the basic halving, so the single-call test adds nothing. Keeping both just repeats the setup.

I'll keep the name HalvesOnBusy and move the explaining comment above it. I'll write the burst as a loop counting in-flight down from 3 to 1, which is enough requests to show the later reports don't halve again. The test must still assert before / 2 after the burst and before / 4 after the request sent later. Those two values are the behaviour worth guarding.